The consolidation tests for matcher B set up their search state with a small helper struct that lives only in that test file. It loads the match tables, creates both contexts, attaches the point sets, resets the candidate list, prepares the first context and builds the pair grid of the second set. Other matcher B tests need the same search state as the search leaves it just before consolidation. They should be able to reuse one shared setup instead of copying it, so that every test builds that state the same way.

Today the consolidation test file defines a private struct named Search in its anonymous namespace. Its constructor copies the two point sets into members a and b and checks EnsureMatchTables. It creates the first MatcherBContext with true and the second with false, and points each context at its copy of the points. It fills s.candidates with kMaxPointsB empty PairCandidatesB, calls prepareMatcherBContext on the first context, and builds the pair grid and pair lists for b into the second context. Three tests construct it: ChainScoreOfOneTwoAndThreeMembers, StrongPairsOfASetWithItselfStay and PairsThatFitNoAlignmentAreDropped. Nothing in this setup is specific to consolidation, so other matcher B test files would have to copy it.

I plan to move the struct into a shared test header, matcher_b_search_state.h, and rename it SearchState. Search is too generic a name for something visible across files, and it sits close to MatcherBSearch. This file then includes the header and drops its local definition. The rest of the file keeps the class fixture, SetCandidates and the test bodies as they are, and the call sites only change the type name. Keeping the members a, b and s under the same names means expressions like t.s.candidates and t.s.eval.chosen keep compiling untouched. The constructor arguments stay the same order, with the first set going to the context created with true and the second to the one created with false.

There are a few details to watch. The EXPECT_TRUE checks inside the constructor need gtest to be available in the header. The header also needs the fplib and fplibtest namespaces resolved itself, because it cannot rely on a using-directive from the includer. It must not define anything inside an anonymous namespace that would clash, and it needs an include guard. No new test is needed for this move. The three existing consolidation tests must keep passing unchanged, which shows the shared setup leaves the state exactly as before.